The graph benchmark still sets up everything through the single global application state: App(), ResetAppState(), the static ScaledForm::Windowed flag, and a LevelMenu built with no arguments. The rest of the code now splits that state into separate school, session and environment scopes, and LevelMenu takes those scopes explicitly. So the benchmark needs to move onto the same test scopes the other tests and benchmarks use. It should build and keep measuring the same work, with the same setup, values and pupil data as before. It should no longer depend on the old global.

Right now this benchmark's main() writes a test installation, calls ResetAppState() and inst.ApplyToAppState(), and then grabs AppState& s = App(). Through that one reference it fills in everything. It sets the clock, the scripted random source, the PDF printer, a no-op Wait and the program title. It builds the catalogue and names levels 4 through Levels, marking them in use. After loading criteria and the roster, it sets the current pupil, the pupil's name and the grade filter text. It flips the static ScaledForm::Windowed, then constructs a LevelMenu with no arguments. Later, when it fills TimeGraph::Inputs, it points the list pointers at s.Roster, s.Scores, s.Results, s.Criteria and s.Catalogue, and copies s.ProgramTitle.

The underlying need is that the single AppState is being split into three objects with different lifetimes. One holds the school's data (roster, scores, results, criteria, catalogue, title). One holds the per-login session (current pupil, name, grade filter, result view). One holds the environment (clock, random, printer, wait, windowed mode). LevelMenu now takes all three in its constructor. The other test and benchmark files are moving to support/TestScopes.h, which gives them ResetTestScopes(), TestSchool(), TestSession() and TestEnv(). TestInstallation gains ApplyTo(school). This file should follow the same pattern so the whole test tree stays consistent.

I could keep a local reference for each scope to mirror the old `s` alias. The other files instead call the accessors directly each time, for example TestSchool().Catalogue..., and I'll match that. It keeps the files uniform and easy to compare. Each field has to land in the right scope:
- TheClock, Random, Printer, Wait and Windowed go to the environment.
- ProgramTitle and Catalogue go to the school.
- CurrentPupil, CurrentPupilName and GradeFilterText go to the session.

Windowed moves from a static on ScaledForm to TestEnv().Windowed. I set it before ResetTestScopes(), exactly where the old code set ScaledForm::Windowed before ResetAppState(). That ordering needs a check. The old static apparently survived ResetAppState(), since ScaledForm::Windowed was not part of AppState. If ResetTestScopes() resets the environment to defaults, the flag set earlier would be lost. The sibling benchmark in the background sets Windowed before RunSchool, which calls ResetTestScopes(), so it faces the same question. I'll look at what ResetTestScopes() actually clears. If it resets the environment, I'll move the assignment after the reset.

AppCalls::LoadPassCriteria, LoadRoster and ComputeResultTables are unchanged calls. They presumably act on the test scopes now, and I need to make sure they do. Otherwise the menu would see empty data and the benchmark would quietly measure nothing. The TimeGraph inputs must keep pointing at the same containers the menu uses, so I take addresses from TestSchool() for all five. The values that were literals stay literals: LevelCount, CurrentPupil (from the Pupil constant), GradeFilterText and Now.

There is no assertion-based test here; it is a benchmark. What should be checked is that it builds against the new LevelMenu constructor and still reaches IsReady(). The painted dot count should stay non-zero, which shows the graph actually drew data from the school scope. The GraphPanel test being migrated alongside covers the behaviour: it compares TestSession().ResultView against 3, which shows session state still flows through the menu.